The restart test only covers the cases where nothing gets saved: the user declines to restart, there is nothing to save, or the user refuses to save a grid or programme. Every save dialog that opens is simply dismissed, and the expected list of saved files is declared but never checked. We need coverage for the paths where the user agrees to save and types a file name. That means saving the grid only, the programme only, and both. We also need the case where the user agrees and then cancels the save dialog, which should abort the restart. Without these cases, a regression in the save-before-restart flow would go unnoticed.

Today the data-driven restart test builds a list of steps for modal windows. Each answer in the `reponses` list becomes a `repondre` step for the matching question. Whenever a later question (q > 0) is answered Yes, an `annuler_dialogue` step is added. That step records the dialog's object name and starts a 50 ms timer that rejects the dialog, or closes it if it isn't a QDialog. So every save dialog is cancelled. The `fichiers` column sits in the data table but the test body marks it `Q_UNUSED`, so no row can say which files should end up on disk. The rows only cover declining, nothing to save, or refusing to save.

I want the save dialog handler to do two things. It should type a path and accept, or cancel when no path is given. I'll replace `annuler_dialogue` with `enregistrer_sous(chemin, vus)`. It still records the object name. If the window isn't a QFileDialog it just closes it, as the old fallback did. With an empty path it queues a `reject`. Otherwise it puts the path into the dialog's "fileNameEdit" QLineEdit, as a pupil would type it, and queues an `accept`. Queuing through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` does the same job as the timer: the call runs inside the dialog's own event loop. The dialog may become modal while still being shown, before that loop starts, so answering synchronously would be too early. A queued call is also more direct than a fixed 50 ms delay. That reason belongs in the comment above the helper. This approach relies on the non-native Qt file dialog exposing a child named "fileNameEdit", which is probably already forced elsewhere in the test setup. I should confirm that, because `findChild` returning null would crash.

The data rows need a way to say "Yes, then cancel the dialog". QMessageBox::StandardButton values are positive, so I'll use a sentinel `oui_sans_nom = -1`. In the loop, a negative answer is passed to `repondre` as Yes and is followed by `enregistrer_sous` with an empty path. A real Yes at q > 0 picks the target from the question name. "QuestionNernst" gives programme.nst in `dossier` and anything else gives grille.fch. The first question, the restart prompt, never opens a save dialog, which is why the check stays at q > 0. The questions array already handles the case where the Fechner grid is empty, because Nernst then moves to index 1.

The new rows are: "grid saved" (Fechner filled, two Yes answers, dialog SaveDialog1, file grille.fch, restart happens), "both saved" (three Yes answers, SaveDialog1 then SaveDialog2, both files), and "programme alone" (Nernst only, SaveDialog2, programme.nst). Then there is "save dialog cancelled". Both are filled, the user answers Yes and then cancels the dialog. The expected sequence stops at SaveDialog1, there is no restart, and no files are written. This last row pins down that cancelling a save aborts the whole restart rather than moving on to the Nernst question.

The dialog object names SaveDialog1 and SaveDialog2 must match what the application code sets. I should check that before relying on them. I also need to add the QLineEdit include.

Finally, `fichiers` has to stop being unused. Dropping `Q_UNUSED` means the test body should compare the files present in `dossier` with `fichiers` after the flow finishes. Without that comparison the new rows would only check the sequence of dialogs, not that saving actually wrote anything. That comparison probably belongs after `sur_fenetres_modales` runs and the restart action completes.